The station core still drives the main window by its numeric details. It enables controls and menu items by ID, and it arms and kills window timers by number. Tests have to know those IDs and timer numbers and fire the station's timer handler by hand to move it along. The interface between core and window should carry the station's state instead: whether Start may be pressed and why not, and whether the controller is ready. Delayed work should be something the station asks for, not numbered window timers. The window's IDs then become its own business, and tests can step the station through its delays without knowing them.

Today the fake view mirrors an interface that leaks the window into the core. It records `EnableControl`, `EnableMenuItem`, `SetTimer` and `KillTimer` in `controlCalls`, `menuCalls` and `timerCalls` (strings like "set 2 100"). It keeps `controls`, `menuItems` and `armedTimers` maps behind a `Lookup` helper. Even `ShowStartState` writes into `controls[ids::kStartButton]`. Tests drive the board search by calling `OnTimer(timers::kOpenBoard)` twice and then `OnTimer(timers::kBringUp)`, and they check periods such as 100 or 3000 by timer number. Every test is therefore coupled to numbering that belongs to the window.

I am changing the view interface, which moves to `station/StationView.h`. It now says what the station means. `ShowStartState` already gives a blocked reason. `ShowControllerReady(bool)` replaces greying the programming menu item by ID. `PostToUiAfter(delay, call)` replaces timers: the station hands over the next step as a closure with its delay. I could keep timer IDs and map them inside the window, but the fake would still have to know the numbers and route them back into a dispatch switch. A queued closure lets a test run exactly what the station asked for. The menu and control IDs move into the window's own header as test handles there.

In the fake, `startReason` becomes an optional string. That way "never said" is distinct from "said empty", which means Start may be pressed. `StartEnabled()` is derived from it and stays unset before the first call. `controllerReady` is likewise optional, and `controllerReadyCalls` keeps the history in order. The `delayed` vector holds delay/closure pairs. `Queued` and `DelaysQueued` let tests assert which delays are pending, for instance one `BoardSession::kSearchPeriod` or `Station::kBackToWaitPeriod`.

The important edge case is re-entrancy. The search re-queues itself while no board is found, so "run until empty" could loop forever. `RunDelayed` therefore swaps the queue out with `std::exchange` before running. Calls queued during the run wait for the next `RunDelayed`, so one call is one step, as if the longest delay had passed, and the function returns how many ran. Unlike `PostToUi`, `PostToUiAfter` takes no lock in the fake. I intend it to be called only on the test's thread, as the header comment says of everything but the posted queue. I should check that the station never asks for a delay from a worker thread. The `<map>` include goes, and `<algorithm>` and `<chrono>` come in.

Other code has to follow. The station tests replace `OnTimer` calls with `view.RunDelayed()`. `BringUp` and `BringBoardUp` become two steps and then assert the queue is empty. `UseSampleLimits` is reached through `station.judging`. The window implements the new overrides and keeps its own `EnableMenuItem` for tests. One timer-fine test now calls `StartWatching` and `ConnectBoard` directly instead of going through the showing and the timers.

The tests should pin down several things. The first showing greys Start, shows the controller not ready, queues exactly one search step, and leaves the link unconnected until that step runs. The first step opens the board and queues the bring-up one period later. A ready controller ends the search with nothing queued. Without a board, the search keeps going. After a test, only the back-to-wait delay is pending, and running it after a failure leaves the failure status in view.